The test suites have grown a layer of tests that pin incidental details rather than behaviour users rely on. In the calendar window tests these are the exact arithmetic of the flashing-colour effect, the timer's stop and restart through the help labels, the decoration pictures hiding under the mouse, and re-opening keeping one of each list and web view. Similar detail-level checks sit in the picture, manual and page-writer suites. They make the suites slower and harder to change. I want these checks dropped, with the behavioural tests kept and still passing.

In the calendar window test class, `colourEffectSteps` feeds starting numbers such as 0xFF0000 through `NextEffectColour` and asserts exact results, such as 0xFFFA00 after 32 ticks and no change on a 33rd. It also checks the round trip through `ColourNumber` and `ColourFromNumber`. `colourEffectStopsAndRestarts` calls `Timer1_Timer` forty times, then clicks "Label11" and "Label6". It asserts the timer state, the 500 interval, the " START "/" STOP " captions and exact palette colours. `decorationsHideAndReturn` builds raw `QMouseEvent`s by hand to hide and restore "Image4(n)" and "Image6(n)" through "Frame2". `openingTwiceKeepsOneOfEach` fixes the counts of List1 at 4 and List2 at 32, plus a single `QWebEngineView`.

All of these tie the suite to how the window draws its effects, not to what a user does with it. Any retuning of the colour step, the palette or the decoration layout breaks them without any real regression behind it. The same pattern runs through the sibling suites. The pictures suite fingerprints pixmaps and measures transparent shares. The manual suite builds a synthetic six-chapter document and runs the tool on it. The page-writer suite asserts that the head is exactly 49 lines and 1630 bytes, and adds up name-length bytes. Those go together with their now-orphaned helpers `TransparentShare`, `Fingerprint` and `writeFile`.

I could soften the assertions instead, for example by checking only that the colour changes, or by skipping them with QSKIP. A weakened test still costs setup time and still drags in the timer, mouse-event and colour plumbing. A skipped test is dead weight that nobody revisits. Removing them outright keeps each suite describing behaviour. Opening writes the page, closing deletes it, the menus toggle panels, the help link opens the maker's address, and the world map outlives the window. Those tests stay untouched.

The mechanics need care. Each slot declaration in the `private slots:` block has to go with its definition, or moc and the linker will complain about a declared but missing slot. The `_data` companions must go in pairs with their test functions. After the removal I need to check whether includes and symbols used only by these tests become unused in this file. That means `QMouseEvent`, `QGroupBox`, `QTimer`, `ClickablePicture`, `NextEffectColour` and the colour helpers. `ClickablePicture` may still be used elsewhere in the class, so I check before dropping anything. `Q_DECLARE_METATYPE(qarnivo::CityInfo)` stays, since the page-writer and fixture code probably still pass `CityInfo` around.

One edge case is the `Fixture` helpers. `f.list`, `f.in` and `f.open` are still used by the remaining tests, so they stay. If any accessor existed only for the removed checks, it may now be unused and worth a look, though I won't remove it blindly. The production functions the tests exercised, such as `NextEffectColour` and `DecorationPicture`, remain in the application. This work only trims tests.

For verification, I build every affected test target so that missing slots or stale helpers surface as compile errors. Then I run the suites and confirm that the remaining cases pass and that the number of cases shrinks by exactly the removed slots and data rows. No surviving test should have quietly depended on a removed helper or on state one of the removed tests set up.